When the picture folder already holds a file numbered 2147483647, a full-screen capture has no valid number left for the next auto-saved picture. The capture must then save nothing, leave the current picture selection alone, and show a hint naming that limit. It must not claim "自动保存图片为".

Auto-save after CaptureFullScreen probably takes the highest numeric file name in pictureFolder() and adds one. With 2147483647.jpg present, that addition overflows a 32-bit int. What happens next is unclear: the code could wrap to a negative name, overwrite an existing file, or report a bogus "自动保存图片为" path in PnlHint. The next-number step needs an explicit check before any write. If the maximum is already 2147483647, the capture should stop there. It should skip the save, keep CurrentPicturePath as it was, and put a hint in PnlHint that mentions 2147483647 so the user knows the numbering is exhausted. I prefer stopping to filling gaps in the numbering or wrapping around, because either of those would silently break the time ordering that the numeric names probably imply.

A test should create the folder with only 2147483647.jpg and set CurrentPicturePath to a sentinel value. After the capture, it should assert that savedFiles() still contains just that one file, that the hint names the limit and does not start with the normal success text, and that the path is unchanged.